In the quality scoring chances window, the team names above the chances and face-offs blocks are plain labels. A long team name overflows or gets cut, and it can push the window's controls out of place. These names should fit the way they already do elsewhere in the program. A name should show whole while it fits, then in smaller type, and be shortened only as a last resort.

Right now frmQualityChances declares Label1, Label2, Label12 and Label13 as QLabel. They are built with ui::label and empty text, and MainMenu::cmdScoringChancesClick fills them with setText from HomeTeamName and VisitingTeamName. Team names have no length limit, so a plain QLabel can't shrink its type or shorten a name. The same names are already handled by ui::FittingLabel in other windows, such as the stats window's team labels. So I'll switch these four members to ui::FittingLabel, include core/window_style.h in the header, and build them with ui::nameLabel at the same size 16 and yellow. I'll do the same in the power plays window and the other dialogs that show names, rather than write a separate fitting routine for this window.

The caller has to change too. Instead of setText it uses setNamedText, with each name marked as a name, so the label knows which text it may shorten. The grid layout's block lambda still takes a QLabel*, and FittingLabel probably derives from QLabel, but I still need to check that. The team-names test should add the quality chances window and check a few cases: long names, names too long to show whole, and the longest allowed name. In each case the window should stay on screen, its controls should stay where they are for short names, and no line should be cut through.